The GUI stall benchmarks report one number, stall_ms, for the longest gap between ticks of a 1 ms timer. On a loaded machine that gap also includes time other programs took from the GUI thread. A high stall_ms then cannot be told apart from real work done on the GUI thread. I want each stall benchmark to report, next to the wall-time gap, how long the GUI thread itself was busy in the worst gap. I also want a baseline run that does no work, so the noise the machine alone adds can be read and compared.

Today LongestStall starts a precise 1 ms QTimer. It waits 20 ms, runs the work, then waits three refresh intervals. At each tick it keeps the largest difference in QElapsedTimer nanoseconds and returns that as milliseconds. BM_StallCode37Payload and BM_StallCode37Reload take the maximum of that value across iterations and store it as stall_ms. Wall time is all it sees. A gap where the GUI thread was descheduled looks the same as a gap where it ran a long FillGrid or model update. That matters because the other changes going in aim at GUI-thread cost: the cached number texts, and LoadFor reading users from one properties copy instead of taking a second copy. I need a number that moves when that work gets cheaper and not when the machine is busy.

So at each tick I also read the GUI thread's CPU time through ThreadCpuMs. I record the CPU difference since the previous tick alongside the wall difference. ThreadCpuMs probably already exists in this file for the other benchmarks, but I need to check that it returns thread CPU time in milliseconds as a double. If it doesn't, I have to write it. I keep the two values as a pair with a per-field max, which becomes the TStall struct, and give it Report to write stall_ms and slice_ms. Taking each field's maximum on its own means the worst wall gap and the worst CPU slice may come from different ticks. That is fine, since each answers its own question: the worst the user felt, and the longest single piece of work. A rejected option is to report only the CPU slice of the tick with the worst wall gap. That would hide a long slice that happened to land in a shorter wall gap.

There are edge cases. The first tick has no previous value, and the existing `if (last)` guard covers both fields because lastCpu is updated alongside last. Thread CPU clocks can have coarse granularity on some platforms, so slice_ms may come out quantized or zero for short gaps. It should be read as a bound, not as exact. The worker thread's time in OffThread is not counted, which is the point: only GUI-thread work is measured.

I add BM_StallIdle, which runs LongestStall with an empty lambda for 3 iterations after Page() builds the page. Its stall_ms shows the timer jitter and scheduling noise of the machine on its own. The other two benchmarks can then be compared against it. The two existing benchmarks switch from a double and std::max to TStall's Add and Report. Their iteration counts stay at 5 and 3.

As for checks, the idle run should show a slice_ms well below its stall_ms on a loaded machine and near zero CPU per gap. In the payload and reload runs, slice_ms should never exceed stall_ms by more than clock granularity. Comparing slice_ms before and after the grid-text caching is what should confirm the GUI-thread savings.